This test file reads a file's text through its own ad-hoc iostream code, duplicating file reading that the project's shared test helpers already provide. It should read file contents the same way the other tests do, so that reading behaviour, including wide-path handling, is consistent and maintained in one place.

Right now read_text opens the wide path as a std::filesystem::path in a binary std::ifstream, streams rdbuf into an std::ostringstream and returns the string. That pulls in fstream and sstream just for this one helper. It also has its own failure behaviour: if the file can't be opened, the stream quietly yields an empty string. The shared helper orvane::test::read_bytes already takes a std::wstring and returns a std::vector<std::uint8_t>, so read_text can be a thin adapter that builds a std::string from the byte range. That keeps the one call site's signature and callers unchanged.

I'll replace the includes: fstream and sstream go, and vector comes in for the return type. I still need to check that the header declaring read_bytes is included here, and that std::uint8_t is reachable through it or through cstdint. Whatever read_bytes does on a missing file, it probably beats silently returning empty text. The bytes get copied verbatim with no decoding, so the existing tests that compare this text should keep passing as they are.